Cable names and notes saved to the cable library file do not always read back as they were written. Leading or trailing blanks get dropped, and so does a pair of enclosing quotes. Names are matched byte for byte against projects, so the cables saved and reloaded must keep their exact text.

Right now SaveCables hands row.name and row.note to WriteString exactly as they are. Reading a value trims the blanks around it and drops one pair of enclosing quotes. So a name like " K1" or "\"K1\"" comes back changed, and a project that refers to the exact name no longer finds its cable. I could strip or reject such names when they are edited, but that would change data users typed and might break existing projects. Wrapping the value in quotes on write keeps the bytes exactly. The profile-file code is getting a QuotedIfNeeded helper for this, and the block names and regime names need the same treatment. That helper leaves ordinary text alone, so files stay as they are for the common case.

Edge cases are an empty string, which should be written unchanged, and a single quote character, which should not count as enclosed. Another is a value enclosed in single quotes, which still gets wrapped in double quotes. The numeric fields need no change. A test should save cables whose name and note have a leading or trailing blank or tab, or are already quoted. It should reload them and check that the text matches byte for byte, and that a plain name is written without quotes.